The window has two ways to end a held key. One is a normal mouse release. The other is a box opening while the key is held. Each path stops the tone, stops the press timer, starts the pause timer and clears the held flag, but each writes these steps out separately. The two copies can drift apart. I want a single shared release sequence, with no change in behaviour.

Today `Form1::event` handles `QEvent::WindowBlocked`. When `KeyIsDown` is set, it clears the flag, calls `m_sidetone->keyUp()`, stops `Timer1` and starts `Timer2`. `MK_MouseUp` does the same four steps for button 1. Before clearing the flag, it saves whether `KeyIsDown` was set, because the dot/dash decision from the event stamps only applies to a real press. I plan to put the steps in one private helper that does the release and returns whether a press was held. `std::exchange` on `KeyIsDown` gives that old value directly. The helper needs a declaration in the header and the `<utility>` include.

The two callers differ in one way, and I keep that difference. `MK_MouseUp` runs the release even when no press was held: it always called `keyUp` and reset the timers, and it still will. The `WindowBlocked` path stays guarded by `KeyIsDown`, so a blocked window with no key down touches nothing. The order of the flag change relative to the other steps does not matter here, since none of them reads the flag. A test should check two things. First, a `WindowBlocked` event while the key is down stops the tone, stops `Timer1`, starts `Timer2`, clears `KeyIsDown` and adds no mark. Second, a normal release still classifies dot or dash from `m_pressStamp` and the release stamp.